Today the filter family and slope names reach the pane labels and the filter dialog only after the program installs a pointer at startup. Until that happens, and in tests that skip it, no family or slope text shows and the dialog lists stay empty. The names should always be available, from one shared definition.

At present the solver header declares its own extern FilterTypeTable with counts of 12 and 10. The network side holds a separate pointer, network::FilterTypeNames, which starts as null. InstallProgramServices and the player dialog's InitDialog both assign the solver table to that pointer. FamilyName, SlopeName and InitFilter check it for null, and the tests set it to their own kNames and reset it on teardown. So the names depend on startup order, and the tests supply names the program may never show. I'll define a single names array plus the family and slope counts in a shell header that network and solver can both include. The solver's FilterTypeTable becomes a constexpr reference to that array.

Keeping the installer but initializing it earlier would still leave a window where the pointer is null, and the null checks would stay. With one definition, both startup assignments go away, and so do the solver/FilterSections.h include in the player dialog and the null checks. The range guards stay, so a negative or too-large stored index still yields null. The tests should check that the pane labels and the dialog lists show the real names, like "Bessel", without any setup step.